Every scope line and sampler record copies the backend's full vector of device samples and formats that vector to JSON again. A program that opens many scopes on several threads therefore pays for the same formatting over and over, and the cost grows with the number of devices. The device telemetry of one round should be formatted once and then reused by every record that carries it, with the output unchanged. Readers on other threads must still always see one complete round, even while the sampling thread replaces it.

Right now `IGpuBackend::SampleDevices` returns a `std::vector<DeviceSample>` by value. The record members for devices are plain vectors, and `PutDevices` walks each one through `Array` and `PutDeviceSample` every time a line is written. So each record costs a copy of the samples plus a fresh format. I want a value type, `DeviceSnapshot`, that holds one round behind a shared pointer to an immutable `Round` containing the samples and their JSON text. The text is built once at construction with `FormatDeviceArray`. I call `shrink_to_fit` because the writer grows its buffer a kilobyte ahead, and that slack would otherwise be held as long as the round lives. Copying a snapshot then only bumps a reference count. A reader that still holds an old round keeps it alive after the sampling thread has moved on, and the last holder frees it. An empty vector makes no allocation at all: `samples()` returns a static empty vector and `json()` returns "[]", which is what the old path printed for no devices.

A `PutDevices` overload writes the stored text raw. The record macros switch their devices member to `DeviceSnapshot`, and `Runtime::SampleDevices` returns a default snapshot when there is no backend. Test backends return a vector, which converts implicitly through the constructor. Existing tests call `.samples()`. A new test should read snapshots on two threads while rounds are replaced every millisecond, and check two things: each snapshot's text equals its own samples formatted, and a snapshot held across later rounds keeps its text unchanged.